FTP waits have no limit that the user can set. Only the number of retries and the HTTP time-out are configurable. Users on slow or flaky links need a way to choose how long any one FTP wait may take. The value should persist in the settings file, be editable in the Settings dialog, and be kept to a sane range when used.

Today Settings::read loads the proxy, FtpRetries, HttpTimeOut and the grid-line flag from the SETTINGS section, and write saves the same keys except the grid-line flag, which writeGridLines saves. Nothing reads or stores an FTP time-out, so the FTP step has nothing configurable to go by. I'll read an "FTPTimeOut" key with ReadKeyInt and a default of 60, matching HttpTimeOut. I'll also write it back in the same key list that write already builds. The stored value stays raw, as HttpTimeOut does, and clamping happens only where the value is used, through a bounded accessor running from 5 to 600. That way a hand-edited file is not silently rewritten on read.

Beyond this file, the header needs the field and the bounds. The dialog needs a second spin row inside the FTP group. The FTP step probably needs to take the clamped value, though that wiring still needs a look. A test should cover several cases. A missing file gives 60, and 45 reads as given. A hex value such as 0x1E reads as 30, if ReadKeyInt accepts it. Out-of-range stored values stay stored but are given as the nearest bound. Non-numeric text falls back to 60.